The table cell shapes are named after what they usually hold: pile cell, number cell, wide number cell, word cell, as-is cell. The names mislead once a shape holds something else. A grade goes through the number cell, and a yes/no goes through the word cell. Readers cannot tell a cell's alignment, width or trailing gap from its name. The shapes should be named for their layout alone, and the printed output must stay the same.

The shared sheet header defines the cells as FieldShape constants named for content. kPileCell is left-aligned, 6 wide, gap 2. kNumberCell is right-aligned, 6, gap 4. kWideNumberCell is right-aligned, 7, gap 3. kWordCell is centred, 8, gap 2. kAsIsCell is as-is, 8, gap 2. kLastWordCell is centred, 8, gap 1. The content names already don't fit. In the pile sheet's tableRow, kNumberCell formats the hrText depth, and kAsIsCell formats both the pile kind and the condition word. The other sheets push a grade and psiC through kNumberCell, and a yes/no through kWordCell. So I am renaming every shape for its alignment, width and gap: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1 and kAsIs8Gap2. I am also adding kRight7Gap2, and the comment says a cell that ends a row takes fewer columns. Every shape keeps its width, alignment and gap, so the row text should not change.

Each call site needs the new name. In this file that covers the driven/bored word, hrText, r, the condition word, and c1 and c2. The driven-pile "0.00" Field stays literal. The same renaming applies to the socket and GKZJ sheets, and to Dash and FieldLine::dash. The dash now goes through a new FieldLine::field overload that takes a shown width and a shape. Any remaining users of kLastWordCell still need a look. Tests should compare the whole row strings before and after, including a driven and a bored pile.